When the print dialog prints several parts (details, computation, national-insurance page) and the printer itself is the problem, each part fails on its own and shows its own error box. The user sees the same printer failure over and over. A failure that would hit every part should stop the print and be reported once, after the print ends. A failure belonging to one part only should still show one message for that part, and the remaining parts should still print.

In ReturnOutput::PrintNishum today, any exception from the job is turned into a string. A plat::NumberedError becomes its number plus a description, anything else becomes what(). The job is then aborted and plat::sys::show is called with the file's own kPrintErrorTitle. The dialog's printPart catches only what escapes a part, and PrintNishum catches the job's failures itself and returns false. So a printer fault appears once for every part that is printed. I am replacing the local handling with abortJob followed by lib::PrintJob::tellFailure(e, printFailureText(e)). This routes the failure through the shared print-run logic. When a run is active and the cause fails every document, tellFailure keeps it to be told once later. Otherwise it shows the box with the shared title, which lets me drop the local constant.

A plain NumberedError no longer gets its number prefixed here. The text now comes from printFailureText, which probably needs checking. A test should check two things. First, that a kPrinterError raised in the computation part is kept by an active run and no box appears. Second, that an ordinary error in one part still produces exactly one box, PrintNishum returns false, and the job is aborted before the box is shown.